Shared index files can go stale. Another program's change goes unnoticed when the change counter and file size match what we last saw. That happens when a rebuild starts the counter over, or when a writer never counts its changes and overwrites pages in place. Modification time should also count as evidence of another program's change, so cached pages and tag headers get refreshed.

Today the CDX file object remembers three pairs of values: counter and size as held (what ChangedByOtherUser compares with), as synced (when the tag headers were last read), and as released (when we last let go of the lock or opened the file). A counter can come back to a value it had before, for example a rebuild starting it at 0 again. A writer that doesn't count can also rewrite pages without growing the file. In both cases counter and size match and we keep stale pages. Every write moves the modification time, so I'm adding a time to each of the three pairs. I'm adding a member per pair rather than folding time into one signature, because each pair is updated at different points.

The NTX class gets the same three sizes and times, so the two index types behave alike. SyncWithDisk, ChangedByOtherUser and LockTaken have to set and compare the new members, taking the time from knownTime_. Tests should cover two cases: a counter that returns to its held value while the time moves must be reported as changed, and an unchanged counter, size and time must still report no change.